When the card's index (block 0) cannot be written during a file job (delete, move to another folder, move up, move down), the job does not say so clearly. It may also leave the in-memory file lists and index in a state that no longer matches the card. A failed write-back should stop the job at that point and show an error saying the index could not be written. The in-memory index should stay as the card's header has it, so the lists shown afterwards are still accurate.

Today `WritePreDeleteStatus` returns nothing and ignores the result of `indexWriteBack`. `DeleteFlashFile` therefore goes on to `DeletingFlashFile` even when the pending-job record never reached block 0. `DeletingFlashFile` edits the image in place before it writes back: it clears the entry, lowers the folder's file count and lowers the block total. If that write fails, `FAT0Info` now describes a card that does not exist. Move, up and down probably share this pattern. Each needs a check that the write-back path reports failure and leaves the image alone.

My plan is to make `WritePreDeleteStatus` return a bool and stop the delete loop on either failure. In `DeletingFlashFile` I snapshot the image before editing it, so a failed write-back can restore it. The error message goes through one small helper, so every job says "The card's index could not be written; …" with an Error icon and a short note on what the card still holds. I prefer rolling back in memory to re-reading the header from the card. The snapshot is cheap, and a re-read could fail for the same reason the write did. I also replace the `"#" + std::to_string(n)` prefixes with an appending helper, because GCC 12 at -O3 gives a false -Wrestrict warning on that expression.

The test should cover every entry point: delete, deletion after its record, move, up and down. For each one it makes block 0 refuse writes and answers Yes to any prompt. It then checks three things: `FAT0Info.bytes` is unchanged, the last message box is an Error mentioning "index could not be written", and after the fault is cleared the folder listings still read F01 F02 F03 and F01.